The command-line printer kelvor-print can only write CF4s. The claims office and records staff also need the other stay documents as PDFs without opening a window: the Discharge Summary, the Medical Abstract, the Patient's Clinical Record and the OB History and PE. Today those can only be printed one at a time from the application. The user should be able to name the document to print with a --document option taking cf4, ds, medabs, pcr or ob, and cf4 should stay the default. A stay that lacks the chosen document should be reported as not printed rather than producing an empty file. Output messages should no longer assume CF4.

Right now the tool parses --user, --from/--to or --stay, and --out. It builds a Cf4Export from the Application alone, and Cf4Export::run always takes m_app.f_Report.cf4() and names each file CF4-<id>.pdf. The progress line says "Printing CF4 %d of %d" and the summary says "CF4(s) written". Nothing about the document is configurable, because the exporter is tied to one printout.

The application already knows how to prepare every document. Tf_Report::print has a switch over DocumentMode covering Cf4, DischargeSummary, MedicalAbstract, ClinicalRecord and ObHistory. I would rather not copy that switch into the exporter, so I'll lift it into a public Tf_Report::prepare(mode, stay) that returns the Printout (null for a mode without one) and have print call it. The exporter then takes a DocumentMode in its constructor and asks the report for the printout. File names come from a small per-mode mapping: CF4, DischargeSummary, MedicalAbstract, PCR, OB. That keeps CF4-<id>.pdf unchanged for the default.

On the command line I'll add a --document option with the value name "name" and the default "cf4". I'll map the lowercased value through a QHash to DocumentMode, so "DS" works as well as "ds". An unknown name joins the existing usage check, which prints the help and exits with 1, and the message is extended to list the accepted names. Validation has to run before login so a typo never asks for a password. The progress and summary texts become document-neutral ("Printing %d of %d", "document(s) written"), which also reads correctly for CF4.

The companion documents need their data loaded per stay. I'll open them through m_app.companionDocuments.open(stay, false) for every non-CF4 mode, because the PCR prints the Medical Abstract's impression. qry_HospRec has to be reopened before that rather than only in the print branch. The CF4-only medicine load stays behind the CF4 check. The edge cases are a stay with no clinical summary, which is still skipped as before, and a stay whose companion document was never stored. In the second case the document's current row is new, so I'll skip it with "the stay has no <title>", using the title with its leading four characters dropped. A null printout must not be dereferenced when writing.

Other callers of the Cf4Export constructor probably need updating for the new argument, and that still needs a look. The Tf_Report header gains the prepare declaration, with a note that it throws DbError. Exit codes stay as they are: 1 for bad options, 2 for a failed login, 3 when anything was skipped.

A test should delete a stay's Medical Abstract and export that stay in MedicalAbstract mode. It should expect nothing written and exactly the "has no Medical Abstract." skip line. It should then store an abstract with a distinctive recommendation, export again, and check that MedicalAbstract-<id>.pdf exists and its first page contains that text. The existing CF4 range tests should keep passing with CF4-named files.